The New App dialog draws its OK and Cancel buttons in the default toolkit font, while its other controls use the font the dialog is given. The buttons should use that font too, so the whole dialog looks consistent. A test should pin this down.

NewAppDialog applies the passed-in font to its fields, but it builds the OK and Cancel buttons for the wxStdDialogButtonSizer with a bare new wxButton(panel, id). No SetFont is called on them, so they keep the toolkit default and look out of place beside the name and path fields. The fix is to create each button in a small loop over wxID_OK and wxID_CANCEL, set the dialog font on it, and then add it to the sizer. The toolkit still supplies the stock labels, so the ids stay as they are and no label text is hard-coded. Setting the font on the panel instead might reach more than I intend, so I keep it per button.

In NewAppDialogTest, the existing test only checks that both buttons exist. I'll turn that check into a loop that looks up each id, asserts the button is there, and compares its GetFont() with OpenDialog()->font. I'll stream the id into the failure message so it is clear which button failed.